The stochastic particle system emits however many particles its emission rate times the elapsed time asks for, with no upper bound. A huge rate from data, or a long frame, can create millions of particles in one update. Emission should stop at the same particle bound the multi particle system respects.

Today Emit rounds elapsedMs × emissionCount_ / 1000 half-even into an int64 count. It then loops that many times, pushing each particle that CreateParticle returns into particles_. Only the count stops the loop, since a failed CreateParticle merely skips the push, so the emission rate read from data is effectively unbounded. The multi particle system is moving to a shared TParticleLimit behind AllowParticles(asked), which weighs the request against the particles already alive. I want the stochastic system to go through the same gate rather than add its own ad-hoc clamp, so both widgets cut and report the same way.

I pass the rounded request as a double and loop over the int32 it returns. The stochastic system probably needs its own AllowParticles, backed by a limit member and a live count taken from particles_; that still needs a look in its header and source. Negative requests, from a negative rate or negative elapsed time, should yield zero. Tests should pin down that a huge rate emits no more than the limit allows, that a system already at the bound emits nothing, and that ordinary small rates emit exactly the rounded count as before.